Dragging a slider does not behave well. Taking the knob makes it jump so its centre sits under the pointer. The header does not say when a drag's change is sent, and a drag is lost when the page is rebuilt partway through. A press on an unreadable slider should not start one either. Wanted: taking the knob leaves the value where it is, and a press elsewhere on the track moves there. A drag sends its change once, at release. Volume-style levels, which people judge by ear, opt in to a change at every move, and a drag carries over a rebuild.

Today the slider captures the pointer while dragging_ is set and computes the value from the raw pointer x through value_at. A press on the knob therefore snaps the value to wherever inside the knob the press landed, which reads as a small jump. The header comment only promises that a drag captures the pointer until release. Probably a change is queued as the value moves. The press path returns early only when the slider is disabled, so an unread slider can still reach the drag code.

I want to record a grab offset at press time: the distance from the pointer to the knob centre when the press hits the knob, and zero elsewhere. Then drag_to fits value_at(x + grab_offset_) to the range and writes it to the source. It queues an invocation only when live_ is set. end_drag runs on release or when focus leaves. It clears dragging_ and queues the final value unless that value was already sent. With live changes every move was sent. Without them, a value equal to drag_start_ means nothing changed. Computing knob_x once serves both the press hit test and draw, so I am pulling it out of draw. The new with_live_changes opts a slider in, and the level_slider helper calls it, since a volume is judged while dragging.

Rebuilds are the awkward edge. When a page is remade mid-drag, the new slider with the same accessible id should keep holding the pointer. I am adding a virtual resume_pointer_capture on Widget that returns false by default. The slider overrides it to take the drag over when it is enabled and readable. It does not know where the drag began, so drag_start_ is left empty and the release always sends unless the slider has live changes. Its offset is zero. The window loop's capture handoff, which calls this method, still needs a look.

Tests should pin these cases down. A press on the knob changes nothing, and a press on the track moves there. A plain slider queues exactly one invocation at release, and none if the value returned to its start. A live slider queues one per distinct move and nothing extra at release. Presses on unread or disabled sliders queue nothing. A resumed drag sends at release.